The update check has three problems. A server that sends its answer a byte at a time keeps the check running for a very long time, because only the transfer timeout guards it and that timeout never runs out while bytes keep arriving. When a check does get cut off, the user sees the network layer's bare "Operation canceled", or other cryptic text, instead of a plain sentence. Very long release notes are put into the message box whole, which can hang the program. The check should give up after a fixed overall time and say so plainly. Errors should be explained in ordinary words. Notes should be shortened to a safe length.

Today check_for_updates sends the request and aborts the reply when it grows too large, marking it with the oversized property. A transfer timeout covers it too; the tests set that one through update_transfer_timeout_ms. After the check for the oversized property, on_update_reply then does one of two things. For an error it shows "Update check failed: " followed by errorString(). For a body it converts invalid UTF-8 to U+FFFD, parses the JSON, reads the update info, compares versions, and builds the "newer version" message with the notes appended in full. The transfer timeout restarts on every byte. A server that drips one byte per interval therefore never trips it and holds the check open as long as it likes.

I want a deadline that counts from the request. A single-shot QTimer parented to the reply fits, since it dies with the reply and needs no cleanup. On timeout it sets a timed-out property on the reply and calls abort(). The deadline comes from update_deadline_ms, which the tests can shorten; its default should be 20000. Abort produces OperationCanceledError with "Operation canceled". So on_update_reply must check the timed-out property before the generic error branch, the same way it already checks the oversized one first, and show a fixed sentence saying the server did not answer in time.

Other errors also deserve plain words. I'll add a failure_message helper that switches on reply.error(). Cancel and timeout map to the timed-out sentence. Host not found, the group of connection and reachability errors, SSL handshake failure, and protocol or content errors each get a short plain clause, followed by the network layer's detail in parentheses. Some details are empty or end in a colon, such as "Decompression failed: ". For those the parentheses would look broken, so I drop the detail. HTTP statuses and anything else keep today's form, "Update check failed: " plus errorString, because for a 404 "Not Found" already reads well.

For the notes I cap what is shown at MAX_SHOWN_NOTES characters and add an ellipsis when they are longer. The cut must not split a surrogate pair. If the last kept code unit is a high surrogate, I cut one earlier. Notes of exactly the limit stay whole.

To test this cutting without a live server, I'll move the body handling out of the window into read_update_answer. It takes the body and the current version and returns an UpdateAnswer with a kind (InvalidJson, MissingLatest, UpToDate, Newer), the info and the finished message. on_update_reply then just switches on the kind and shows the same texts as now. The Newer case goes on to the existing message box using answer.info and answer.message. Both new functions need declarations in the header beside read_update_info. The default kind is InvalidJson so an early return can't be mistaken for success.

The tests should cover several things. The existing timeout test must now expect the exact timed-out sentence, not just the "Update check failed: " prefix. The test server needs a trickle mode that writes the head at once and then one body byte per timer tick. With a short transfer timeout and a 1500 ms deadline, the check should take at least that long and then end with the timed-out message. A data-driven test on shown_notes should cover short notes, exactly the limit, one over, and an emoji straddling the cut. A last test should confirm that long notes arrive shortened in the shown message.